When collecting the application directories from OVX_get_all_directories, the strings and the list the library returns can leak. This happens if copying an entry throws partway through, or if the count is zero or negative while a list is still returned. All of it should be released on every path.

Right now ApplicationDirectories copies each entry into the vector and frees that entry straight after. It frees the outer array only when the loop finishes. If emplace_back throws, for example on allocation failure, the entry it was copying, every later entry and the array itself are never freed. The early return also skips std::free when count is at most zero but list is non-null. The cause is that the cleanup is written as ordinary statements rather than being tied to scope.

I'll hold the pointer and count in a small private struct whose destructor frees each entry and then the array, so every exit path releases the memory. A unique_ptr with a custom deleter would need the count captured alongside it, which is awkward. A try/catch would repeat the cleanup in two places. Null entries are still skipped when copying, and std::free(nullptr) is harmless. A test should check that a throwing copy and a non-positive count with a non-null list both free everything.